Parameter lists decide whether to delete a parameter from its shared flag, but that flag can also come from stored bytes. A loaded parameter marked shared is then never freed. Ownership should depend only on the compile-time variable table.

Right now CRavParameter has a single byte, shared_. It is saved and printed, and IsShared reads it back. The same flag also tells whatever owns a parameter list that the object belongs to the compile-time variable table and must not be deleted. Load probably fills shared_ from the buffer, so any stored parameter with that byte set looks table-owned. The list then skips it and the object leaks. I want to keep the stored flag exactly as it is, so saving and printing do not change. Next to it I add a separate in-memory bool, tableOwned_. It is not part of SaveFields, and only SetShared turns it on.

Letting SetShared set both keeps the table's existing calls unchanged. I still need to check that Load writes shared_ directly rather than through SetShared. The places that delete list items must switch from IsShared to IsTableOwned. A test should load a parameter whose stored shared byte is set and check that the list deletes it. It should also check that a parameter marked by the table is left alone.